On Linux the driver has no ATA pass-through at all. Every command sent to a drive fails as "not supported", so nothing that depends on raw ATA commands, such as IDENTIFY DEVICE, works on Linux disks. Linux should carry these commands to the disk through the kernel's SCSI generic interface, as other platforms do through their native paths. The caller's buffers must stay untouched when a device cannot take the command. Separately, the static lab build has no libsystemd, and the platform code should build and run there without it.

Right now send_ata_passthrough on Linux ignores all of its arguments and returns {IoFailure::not_supported, ENOSYS}. The comment beside it already names SG_IO as the intended route. The file also includes systemd/sd-daemon.h unconditionally, so it cannot compile when libsystemd is absent, as in the static lab build.

On Linux an ATA disk is reached as a SCSI device, so the command has to travel as ATA PASS-THROUGH(16) in an sg_io_hdr_t handed to ioctl(SG_IO). I want this file to do only the system call. Building the CDB from the request header, choosing the transfer direction and timeout, mapping errno from the ioctl, and decoding status, host and driver status, resid and sense back into the caller's request all belong in a separate sat translation unit with sat::build_command, sat::classify_ioctl_error and sat::finish_command. Those pieces are pure byte work and can be unit-tested without a disk. Filling the task file from descriptor-format sense by hand in here would tie that logic to a real device.

Edge cases. If build_command rejects the request, I return driver_error with EINVAL before touching the device. *returned is zeroed first so it is never left stale. The data buffer starts at request + kPassthroughHeaderBytes and is attached only when data_length is non-zero, so non-data commands go out with no pointer. Sense is a zeroed 64-byte local, and sb_len_wr tells finish_command how much of it is real. A failing ioctl goes through classify_ioctl_error. For ENOTTY from a device with no SCSI layer it should come out as not supported with ENOSYS, keeping today's meaning for such devices. For systemd, I guard the include with PLATEWISE_SYSTEMD and otherwise supply a stub sd_notify returning 0, which is what the real call reports when NOTIFY_SOCKET is unset. The build system still has to define that macro and add the new source to the build, and the scsi/sg.h and sys/ioctl.h headers are needed.

A kernel test can open /dev/null and run an IDENTIFY DEVICE through run_ata_passthrough. It should pin down a -1 return with errno ENOSYS, the input task file left byte-identical, and the 0xAA-filled data buffer untouched at both ends. The translation details belong in separate sat tests.